When an install finds a package missing, the text and JSON reports name it in lower case ("bartex"). This is the folded key used for matching, not the name players and map authors know. The report should name the missing package the way the file that needs it spells it ("BarTex"). Users then see a name they recognise and can search for.

Right now CheckInstalled keys check.missing by row.name, which the struct comment calls a lower-cased name in the ANSI code page. WriteText and WriteJson print that key through ShownPackage, so the case folding meant for lookup leaks into what the user reads. The dependency rows probably already carry the name as the needing file writes it, as row.spelled. I should keep the lower-cased key for merging and deduplication, so two spellings of one package still collapse into one entry. Alongside it I'll store a display spelling in a second map keyed the same way, and both writers can look it up with at().

When several installed files need the same package in different cases, emplace keeps the first one, which matches a "first file that needs it" rule. Every key in missing gets a spelled entry at the same point, so at() can't throw. I'll update the install test so both the JSON "package" field and the "missing: BarTex, which Maps/DM-Bar.ut2 needs" line show the original case.